Test suites poll for asynchronous conditions with separate, slightly different helpers. One is an inline wait in a shared header, and another is a fixture-local WaitFor with its own loop count. There should be one shared polling wait that every suite uses, so timeouts and behaviour stay consistent.

Today a header-only inline WaitUntil sits next to RawConnect. It polls every 5 ms until a deadline, with a default limit of 20 seconds. The service loop test fixture has its own static WaitFor, which loops up to 2000 times with a 5 ms sleep and then checks the condition once more. The two do about the same thing but are written differently, and the fixture's version can take longer than its nominal budget because the condition calls also take time. I'm moving one definition into the shared testing helpers source, next to ScratchDir and WriteFile. It is declared in the helpers header with the 20-second default, and that header now needs <chrono>.

The inline copy in the other header goes away. Every WaitFor call in the service loop tests becomes WaitUntil, and the local helper is deleted. The deadline comparison uses strictly greater-than. A condition that is already true returns immediately without sleeping. Any file that still used the old inline version probably needs to include the helpers header instead, which still needs a look. The existing loop tests serve as the check: they should pass unchanged with the new wait.